The registry store reads only sections whose root is spelled out in full, such as "HKEY_LOCAL_MACHINE". Sections written as "HKLM\Software\…" or "HKCR\…" are kept but never read, so hand-edited or imported stores lose their values. These sections should read as the real roots, with HKCR mapping to the machine's SOFTWARE\Classes, and a save should write the full names.

Right now Load hands the section's root text straight to Ensure. Any root that is not one of the stored root names becomes a root of its own that is kept but never read. So "[HKLM\Software\Tavon]" creates a separate "HKLM" root, and a lookup under HKEY_LOCAL_MACHINE never finds its values. I want a small SectionRoot mapping that compares the name case-insensitively through AsciiUpper and accepts either the full name or the usual abbreviation. HKEY_CLASSES_ROOT and HKCR map to HKEY_LOCAL_MACHINE with "SOFTWARE\Classes" placed in front of the rest of the path. Unknown roots pass through unchanged, so the existing "kept but never read" behaviour for them stays.

The path joining has edge cases. A bare "[HKCR]" must give just "SOFTWARE\Classes", and a plain "[HKLM]" must give the empty path, with no stray backslash in either case. A save writes the full names, so the header comment needs to say that. A test should check that an abbreviated section reads the same value as the full spelling, that lower-case abbreviations work, that HKCR lands under SOFTWARE\Classes, and that the saved text uses the full names. The benchmark probably also wants an abbreviated shape so the extra lookup per section shows up as still linear.